The resonance of an LC branch in MHz is worked out separately in several analysis files: the elliptic measurement, the stopband-zero check, the resonance list and others. Each copy spells out its own π and unit scaling. The formula should live in one place so every caller gives the same frequency and a unit mistake cannot creep into one copy alone.

Here `resonancemhz` takes a Branch and computes 1/(2π√(LC)) in long double. It scales nH times pF by 1e-21 and divides by 1e6 to get MHz, then casts to double. Other files repeat the same arithmetic. Some write π as a literal, and two build the product from separate 1e-9 and 1e-12 factors. One file also keeps its own 2π·10⁻³ constant for radians per nanosecond per MHz. The copies agree only by care. I am moving them onto a shared angular-frequency header that offers `resonanceMhz(inductanceNh, capacitancePf)`, returning long double, plus a double-typed radians constant.

I pass the two values rather than a Branch so the helper stays free of ladder types. In `measureelliptic` the call sits inside the `branch.resonates()` check, so the inputs are the same as before. I keep the cast to double at the push into `zeroFrequenciesMhz`. With `resonancemhz` gone, `<numbers>` is no longer needed here. A test should check that the helper gives the textbook resonance for known L and C, and that the measured zeros for a design are unchanged.